The project parameters store a critical value and a non-centrality that are only derived from the chosen confidence and power. Callers must remember to recompute them, or they quietly go stale. They should follow from the levels themselves, and the project-file tests should stop depending on a field that won't exist.

Today tessor_parms_struct carries Non_Centrality (and Critical_Value) next to Confidence and Power. ComputeCriticalValues has to be called to fill them in, and the compute tests call it by hand before every run. The project file never stores Non_Centrality. The round-trip test pins that down by setting it to 9.0f before saving and expecting 0.0f after loading. I'm moving these values out of the parameter struct. They become values computed from the levels on demand, and the per-run compute parameter set records them when it is built from the parameters. That is better than keeping the field and making the file loader recompute it, because nothing can then hold a stale copy.

With the member gone, the two lines in RoundTripOfEveryStoredMember that touch Non_Centrality no longer compile. They also test nothing meaningful, so I drop them. The StoredFields comparison still checks every member that is actually persisted, and the version and Project_Name checks stay. Elsewhere, the ComputeCriticalValues calls in the engine tests go away. The tests for the levels should check that a compute set carries the values for its confidence and power, and that it stops matching once Power changes.